The document's "settings modified" state is public as a reference member, `SettingsModified`, bound into the settings object. The settings object has to be declared first so that the reference is never left dangling, and that is fragile. We want the flag read and set through the document's interface instead. The import tests should also follow the table headers to their new `table/` location.

Today Document declares `bool& SettingsModified`, bound in the constructor to `settings_->SettingsModified`. That only works because `settings_` is declared ahead of everything else, and a comment warns about exactly this. Tests and callers assign to it directly, for example `doc.SettingsModified = true` in the exit-sequence test, and read it in the start-up check. I am replacing the reference with a pair, `settingsModified()` and `setSettingsModified(bool)`, that forward to the settings object's own flag. The flag keeps a single source of truth: every change made through settings() still sets it. Document no longer depends on member declaration order, and the flag stays readable on const documents.

In this test file I change the three uses to the new calls. The first sets the flag before the cancelled save question. The second clears it before the rename case, where a network saved under a new name should still write its settings. The third reads it in the check that nothing is modified after StartUp. The include changes from `project/TableFile.h` to `table/TableFile.h`, matching the move of the table headers. The network test's input-form checks need the same substitution. The meaning must not change: after a cancelled exit nothing more is written, and a rename still sets the flag, so the settings file is rewritten under the new name. These existing assertions are what pin that down. Any other callers of the old member still need a look.